The EXR reader only takes a file path and decodes against one fixed size ceiling. The render check needs to read EXR data already in memory, and to bound what a file may make the reader allocate to what the render it belongs to could actually hold. Today a tiny malformed file can make it take gigabytes.

Today ReadExr takes only a path, and the reader applies one fixed kMaxDecodedBytes cap (1.5 GiB) however large the render is. The PSD reader is gaining a limits argument on both its path and byte-span overloads, so EXR should match. I add a span overload and give both an ImageReadLimits defaulted to {}. That way existing callers keep compiling, and the check code can pass limits worked out from the manifest's width, height and layer count. The span must outlive the call, and I say so in a comment. Inside the reader, a ByteSource-backed Imf::IStream lets path and memory share one path through the code. A header pre-scan checks that every attribute lies within the file and that the data window fits the decoded limit.

Tests should pin down three things. An in-memory read must give the same document as the path read. A header with an attribute size past the end of the file must be rejected without a large allocation. A data window over the decoded limit must be refused, while a file just under the limit still reads.